When an invoicing run is billed for a client, its marks are saved as soon as the document has started. If the PDF then fails to be written out whole, or the printer refuses the job, the records are marked as invoiced anyway, or a partial file is left behind. The marks and the document should stand or fall together. If either fails, nothing should be marked and no file should remain.

Today Facturar_Client opens a Transaction inside the drawing callback. It calls Marca_Facturacio, starts the document with p.comenca(), commits, and only then draws. So the commit happens before the drawing and before EndDoc. Any later failure leaves the marks committed: a drawing exception, a save error in EndDoc, or a printer that rejects the job. The existing comment admits only that an unwritable destination marks nothing. Committing after drawing but still inside the callback would not help, because the PDF is not saved under its name until EndDoc.

So I'll give imprimeixDocument an optional step, quanSencer. It runs only after EndDoc returns a non-empty destination and before the document is shown. If the step throws, the PDF is retracted. On any error the document is abandoned rather than ended with its partial pages, and the call returns "". On the client side, the transaction lives in a std::optional that outlives the callback. The drawing happens only when Marca_Facturacio reports no problem, and the step commits and sets marcat. Resetting the optional afterwards rolls back anything uncommitted.

Impressora needs abandona, retira and a separate mostra. Calcul_Dades_Facturacio should treat an empty result as failure. A test should pin down three things: the step sees exactly one file, a throwing step leaves no PDF, and a throwing drawing leaves no PDF and never runs the step.